The gate helper that test code uses to hold back fake network responses is being renamed: the call that lets a held request go through is now `open`, not `release`. The budget model tests still use the old name and need to follow along so they keep building and read consistently.

These budget model tests hold requests back with gate objects: categoryGate and summaryGate in the side-by-side loading test, and late in the stale-answer test. They call release() to let a held request finish. The gate's method is probably now called open(), so each release() call has to become open(). Nothing else changes. The waits, the runUntil conditions, and the expected log, which contains "idle", "no summary", "0 rows", "loading" and more, all stay as they are.

I could add a release() alias on the gate so old callers keep compiling. But two names for one action is the kind of drift the rename is meant to remove, so I will just update the callers. Any other test files that use the gate still need to be checked for release() calls. No new assertions are needed. The tests should still show that only the newest answer is applied, and that the shared loading flag goes down once the faster load finishes, while the summary is still out.